Once the timekeeping registrations are in place, the employee button (btnFuncionario) on the main window stays disabled. There is also no way to open the schedule validity periods screen. Both should be available once registration runs, so users can manage employees and set from which date a new schedule applies.

Right now the main-window test checks that, after the timekeeping registrations, Cargo, Setor and Feriado are enabled and btnFuncionario is not. The employee form is not yet registered as an action, and nothing registers a "Horário Vigência" routine. The employee save logic now handles validity periods, PIS checks and linking new employees to active clocks. So RegistrarCadastrosPonto should register REP_Funcionario's actions the same way ModuloREP and the others are registered. It should also register an Acoes::HorarioVigencia routine, wrapped in guarded like the other entries, that opens the validity window. I'm not building a separate enabling path for the button, because that would bypass the existing action mechanism.

In the test, btnFuncionario moves into the loop of enabled buttons, and I add a check that "Configurações/Gerais/Horário Vigência" is enabled. The assertion that "Gerenciar/Banco de Horas" stays disabled remains as it is. That way an overly broad registration would still fail the test.